Rendering a categorical column whose categories are Python strs is slower than it should be when there are many categories. The code assumes strs made in the categories' order lie in that order in memory, but they often do not: the data may have built them in any order. Every later step (the order check, the sort, writing the fit) then reads text scattered across the heap and misses the cache again and again. The same result, read from memory that is laid out well, is wanted. Output must not change.

Right now `str_texts` walks `in_order_` and, for each used category, checks that it is an exact str and takes its UTF-8 with `PyUnicode_AsUTF8AndSize`. It stores a `string_view` straight into that object's buffer, in `texts[id]`, and also in `by_code_` when `categories_ <= 4 * in_order_.size()`. The comment justifies this by saying strs created in the categories' order sit in that order in memory. That premise is the weak point. Strs come from wherever the data produced them, so consecutive category ids can point anywhere in the heap. Each view dereference in the order check, the sort and the fit is then a likely cache miss, and those stages read every text more than once.

My plan is to copy the bytes once, in the categories' order, into one contiguous buffer. I will also prefetch the str objects a fixed distance ahead, because fetching each object header is itself a miss. I will use a `std::vector<char> arena_` on the plan. While reading, I record only end offsets, because the arena may reallocate as it grows and views taken along the way would dangle. Only after every append do I build `texts` and `by_code_` from the offsets. I reserve about 16 bytes per used category to cut down on regrowth. The prefetch distance is 16 objects ahead, touching the object pointer and the line 64 bytes past it. For compact ASCII strs that second line is where the cached UTF-8 sits; other layouts simply get no help from it, which is harmless. Sorting or interning the PyObjects instead would not help, since the texts still live inside scattered objects. A single copy is cheap next to the repeated passes that follow.

Ownership is the part that needs care. Today the views rely on the categories array keeping the strs alive. After the change they point into `arena_`, so the buffer must live as long as the `CategoryTexts` that holds the views. `CategoryTexts` therefore gets a `bytes` member, and I move `arena_` into it next to `by_code_` when building the cells. Moving a `std::vector` keeps its data pointer, so the views stay valid. I need to check that no other code path turns `texts_` into a renderer without also moving the arena. I also need to check that `CategoryTexts` is never copied in a way that separates the views from their bytes.

Edge cases. A non-str category, or a UTF-8 failure, still returns `std::nullopt` early. The partly filled arena is harmless then, but it would be cleaner to make sure later paths do not rely on it being empty. Empty strs produce zero-length views at the right offset. If `in_order_` is empty, `arena_.data()` may be null, but no view is ever built from it. Strs with surrogates still fail the conversion as they did before.

Tests should show that rendered output is identical to before for str categories created in shuffled order. That covers the sorted and unsorted fit, the per-category path with most categories used, and the sparse path with few categories used. Tests should also include empty and non-ASCII strs. The texts must remain correct after the plan object is destroyed, since that checks the bytes travel with `CategoryTexts`. A mixed category set containing a non-str must still fall back.